In the debugger's evaluate requests (hover, watch, repl, clipboard), a path through a variable's children falls straight through to LLDB's expression evaluator. The client is shown children through the formatters, so such a path can fail or give a different value. Evaluating a child path should resolve to the same child the variables view shows, and full expression evaluation should only be the last resort.

Today FindValueInFrame walks LOOKUPS over the frame: locals, arguments, globals, statics, earlier results and thread-locals. If none of them matches, it hands the whole name to EvaluateExpression. The evaluate handler wants to add a middle step between those two. When the text is a path through a variable's children, it should read that path with the formatters on, but it has to keep the evaluation fallback for the last step. To make that possible, I'm splitting the lookup into FindVariableInFrame, which returns an invalid SBValue when no variable matches. FindValueInFrame keeps its name and behaviour by calling the new function and then evaluating, so its other callers don't change. I'm not adding a flag to FindValueInFrame because the handler needs to switch the language category on and off between the steps.

The handler's new FindValue and the change to frame reference ids come along with this. Tests should cover four cases. A plain local still resolves to the variable. An unknown name returns invalid from FindVariableInFrame. An expression still evaluates through FindValueInFrame. A child path resolves before any evaluation happens.